The tests answer modal windows through two copies of the same polling loop: one in the batch-window helper and one in the port-dialog helper, each waiting for the modal window to come up. The two copies should become one, so a fix or tuning lands in one place and both behave the same.

Right now onBatchWindow builds its own QTimer. It fires every 5 ms, casts QApplication::activeModalWidget() to TForm3, and retries while the cast fails, until the count reaches 400. Then it stops and deletes itself. If the cast worked, it runs `inside` and clicks BitBtn5. answerPortDialog in the shared test header does the same thing for TForm2. I want that loop in one template in the header, onNextModal<Dialog>, taking a std::function on the dialog. That means the header needs <functional>. answerPortDialog then calls it with a lambda, and so does onBatchWindow, which no longer needs <QTimer>.

A macro or a plain QWidget callback would also work, but then every caller has to cast. A template keeps the typed access to fields like BitBtn5 and Edit1. The behaviour must stay exactly the same. If no matching modal widget turns up in time, the callback never runs and nothing gets clicked, and the timer still cleans itself up. The current batch-window and port-dialog tests should keep passing unchanged. That is what pins this down.